After highlighting rows in the results table and clicking the button that marks their elements in the list, keyboard focus leaves the table. The user then cannot keep working from the keyboard, for example copying the current row with Ctrl+C, without clicking back into the table first. Focus should stay in the table, on the first row that was highlighted.

The existing row "marking keeps the elements of highlighted rows" limits the list to elements 1 to 3 and the range to 30–32, which gives 9 rows. It then highlights rows 2 and 3, clicks cmd_AusgewählteInListeMarkieren, and checks that elements 1 and 2 are ticked, that 6 rows remain, and that the button stays enabled. It says nothing about where focus ends up. Clicking the button probably leaves focus on the button. The table is also rebuilt with fewer rows, so the highlighted row's position shifts. After marking, I need to put focus back into lv_Ausgabe and make the right row current there.

Rows 2 and 3 are a weak case for the test, because they sit at the top, so a focus that lands on the table's first row by default would pass too. I highlight rows 4 and 7 instead. They belong to elements 2 and 3, so the ticked set becomes 2 3, and the table still shrinks to 6 rows. I then check =focus lv_Ausgabe 1 and press Ctrl+C in lv_Ausgabe. The clipboard must hold the header line and then only the Helium row (Z 2, N 31), using comma decimals. That pins both the focused widget and which row is current. I add a short comment that states the intended behaviour.